The left fiber set can be narrowed down by selection boxes, but there is no way to keep a set of regions as part of the workspace. Users want regions to select fibers, to persist alongside the boxes, and to be undoable like the rest of the hand-made state.

Today the Workspace struct holds the selection boxes and their boxCommonFibers next to leftSet, but it has nothing for regions. Any region-based selection has nowhere to live. That means undo capture, the ribbon and the readers cannot refer to it. I am adding three members. selectionRegions holds the list. regionSelectedFibers caches the fibers it selects, kept ascending like the other fiber lists. chosenRegion is the index the ribbon shows, with -1 meaning none. For the type I include the regions header.

I am storing the derived fiber list in the workspace rather than recomputing it wherever it is needed, which mirrors boxCommonFibers. Undo only snapshots the region list, with masks shared. So restoring it has to recompute regionSelectedFibers and keep chosenRegion in range, for example after a region is removed. A test should check that undoing and redoing a region change brings back the same selected fibers, and that an unchanged region list produces no step.